The play script can only replay Portes today. It has no way to pick the game that New Game sets up, and setup positions are always read as Portes. Scripts need to choose portes, plakoto or fevga, so that games of every variant can be replayed exactly from a text file.

Today a PlayEvent receives only the Game and the ScriptedScreen. Each one forwards to a Game handler or queues a screen answer. In the window, the variant is chosen in the Game menu and kept in the settings that the game reads. A script event cannot touch those settings, so New Game always starts whatever the settings already hold. ParsePosition also reads every setup line without knowing the game. I'll add a third parameter, Settings&, to PlayEvent. A new "variant" line then sets settings.ChosenVariant the way the menu does, and RunPlayCommand passes its settings into each event. A separate side channel would drift from how the window behaves.

Parsing has to follow the variant as well. ParseEvent will carry a Variant by reference that "variant" lines update, and ParsePosition will take that variant, so a pinned checker (-2*) is accepted only in plakoto and checkers on the bar only in portes. The error text has to say so. Every existing lambda needs the extra parameter. Tests should check that a setup line is read according to the variant line before it, and that "new" after a variant line starts that game.